The helper that points the conduit's machine settings at a test's database lives only inside the frmOPInstall test file. Other tests that drive a HotSync against the test database cannot reuse it without copying it. They need the same setup: the ODBC driver, database, server, user and password for SQLite or PostgreSQL. It should be available from the shared test support so the logic exists in one place.

Right now PointTheConduitAt is a free function defined in the frmOPInstall test file, just above the test that installs a new handheld and HotSyncs its citations. It writes MSSQL_Driver, MSSQL_DB, MSSQL_Server, MSSQL_UID and MSSQL_PWD under conduit::kDatabaseKey in MachineStore. For SQLite it uses the connection string's Data Source. For PostgreSQL it uses TestDatabase::PostgreSQLServer() to get the host and port, joined with a comma, plus the user ID. Nothing in this logic is specific to frmOPInstall. It belongs next to BuiltFolder and HandheldPC, which already serve HotSync tests.

I'll move the body unchanged into that support source file, which then needs the ConduitConfig, ConnectionString and Settings includes. I'll declare the function in its header, which then needs TestDatabase.h. The test file loses its copy and calls the shared one. Copying the function into each new test file is the obvious alternative, but copies could drift, for example in the Server format or the placeholder password. The behaviour stays identical, so the existing HotSync test, run on both backends, remains the check. I should also confirm the test file still compiles without the includes it may have pulled in only for this function.